The drivers window lets the user set the target level, the band's ends and the component tolerances, but there is no way to enter the least load the network may present. Users need a field for it that is read into the aims, shown back when filled, and cleared when empty.

Today `aimFields()` hands back six line edits: target level, the band's low and high ends, and the capacitor, coil and resistor tolerances. `aimsChanged` reads each of these into the aims, and `fillFields` builds a matching six-entry array of optional values to show. Nothing reads or shows a least load, so the aims' `leastLoad` cannot be set from the window. I add `m_ui->LeastLoad` as the seventh aim field and widen the array to seven, both in the header and in the definition, with its comment updated. I keep it in the same array rather than adding a separate accessor, because `fillFields` walks `aimFields()` by index alongside `shownAims`. Those two arrays must keep the same length and order.

In `aimsChanged` I read the field with `takenValue(m_ui->LeastLoad, leastLoads, false)`, the same way the tolerances are read. I set `aims.leastLoad` only when that yields something. `fillFields` shows `aims.leastLoad` as it is, with no "usual" comparison. Other code that indexes `aimFields()` or connects its signals probably needs a look, and so does the form, which must have the new `LeastLoad` line edit. A test should pin down three things: a typed least load reaches the aims, an emptied field clears it, and a stored value is shown again in the seventh field.